The wavetable synth has no portamento or legato. Every note-on claims a voice and restarts it from scratch, so a part cannot glide from one pitch to the next, and a mono or legato part cannot change the note of a sounding voice without retriggering its sequences. The synth also keeps its own note-on path and its own tick rate, so shared part-play handling cannot drive its voices. Tone voices should glide smoothly and change note legato. Glides must move on the same tick clock as the sequences, so every render set hears each step at the same sample.

Right now `SynthesizerWT::handleNoteOn` overrides the engine's handler. It calls `claimVoice(event)` and then `noteOn` or `samplerNoteOn`, depending on the part's mode. Any play logic the base engine gains, such as mono, legato or portamento modes, would be bypassed. The base engine is taking over note-on and will call a virtual `startVoice` on a voice it has already placed, or on the part's own voice played again. So the right shape here is to drop the `handleNoteOn` override and implement `startVoice`, keeping only the tone-or-sample choice. The tick rate and `wholeSampleRate` move up to the engine, because the arpeggiator and glides there need them, so the copies and `tickRate_` in this class go.

The voice side is harder. `startExpression` currently returns early when the tone's expression doesn't change the sound, and it builds the `TickClock` and sets `tickTime` only when `expression.needsTicks()`. A glide on a plain tone would therefore have no clock to step on. I'll build the tick clock unconditionally at note start and record `expressionActive`. Starting the clock becomes a small idempotent `startTickClock`, so both the expression and a glide can ask for it without pushing `tickTime` twice.

`tick()` then does the glide step first. The offset follows a straight line from `glideFrom` to 0 over `glideTicks`, rounded to the nearest 1/16 semitone, with the rounding handled separately for negative and positive products so it stays symmetric. The sequence stepping and LFO timing move into `stepExpression`, which runs only when `expressionActive`. The volume sequence's stop-on-silence check also needs that guard, since `expression` is stale otherwise. `applySequences` still runs every tick with the moved flags. Pitch assembly becomes its own `applyPitch`, so `pitchRoot`, the note, the pitch sequence and `glideOffset` combine in one place. `staysOnTickClock` probably needs to count an unfinished glide, or the clock would be dropped mid-glide on a tone without sequences. I need to check that.

For `changeNote` I need to know which tone the voice plays, so that I can recompute the root for the new key without restarting the cursors. I'll store a `toneIndex` at note-on. `glidePitch` reports where the pitch currently stands, which lets the engine start a new glide from a voice's actual position when a glide is interrupted. `startGlide` takes an offset in sixteenths and a tick count. It must cope with zero ticks, meaning no glide and offset 0, and must start the clock if it is idle. `startExpression` resets the glide's offset and tick counts, so a fresh note never inherits an old offset.

Edge cases: negative `glideFrom` with odd tick counts (check the rounding), a legato change arriving in the middle of a glide, sampler-mode voices reaching these paths, and a tone whose volume sequence ends at zero while a glide is still running. That case stops the voice, which is acceptable.

Tests should check the following. The glide offset reaches exactly 0 on tick `glideTicks` and moves monotonically. Negative and positive glides of the same size mirror each other. A tone with no expression still glides and then leaves the tick clock. A legato `changeNote` keeps sequence cursors where they were. Splitting a render at different block sizes yields the same pitch change at the same sample.